Two string constants in the HTML report tests are laid out differently from what the project's formatter produces. In HostileTextIsEscapedEverywhere the expected escaped message is split across two lines even though it fits on one. In SuccessAndFailureDiffer the expected summary row is aligned under its opening quote instead of using the usual wrapped indent. Bring both into the standard layout so the formatting check passes and later changes to these tests show only real edits. Test behaviour must stay exactly the same.

In HostileTextIsEscapedEverywhere, escapedMessage is declared with its initializer pushed onto a continuation line. The whole declaration fits within the formatter's column limit, so the formatter probably wants it joined onto one line. In SuccessAndFailureDiffer, the row string made of adjacent literals starts right after the equals sign, and each later piece is aligned under the first quote. That pushes the lines far to the right. The formatter probably prefers to break after the equals sign and indent the literal pieces by the normal continuation amount.

The fix is layout only. I keep every literal fragment byte-for-byte, including where the adjacent literals split around "border:1px solid " and "#e5edf3;". Moving the split points would make review harder, and it would risk dropping a space or quote in the joined string. I also rule out rewriting row as a raw string or building it from a repeated style constant. That is a real refactor and is not what's asked. Running the formatter over the file is the simplest way to match what it expects. Afterward I check that it touched nothing else in this file.

Nothing outside the file should depend on this. No assertion, expected value or test name changes. The existing checks already cover the behaviour: Count(html, escapedMessage) equals 2u, and html->find(row) is not npos. Both should pass unchanged. If either fails after the reflow, a literal was altered by mistake, so those two checks are the ones to watch.